When I collapse a month by clicking the chevron on its header while that header is pinned at the top of the grid, the view loses my place: the header slides out of sight and the rows around it jump. The collapsed month's header should stay at the top while the months below rise up to meet it. This should hold with animations on and with them off.

Right now setExpanded flips the month's collapsed state and either animates the chevron turn or stops running turns, and changeCollapsed then relayouts. The relayout shrinks the content height and resets the scroll bar range, but it leaves the scroll offset alone. If the user was scrolled inside the month, that offset now points somewhere below the shrunken month, so its header is no longer pinned. My fix is to note, before collapsing, whether the month's header is the pinned one and whether scrollTop() is past its sectionTop. After every relayout I then clamp the scroll to no further than where the next month would push that header up. I don't want to compute a new scroll offset once at the end, because the month shrinks step by step during the animation. Clamping on each relayout keeps the header in place for the whole turn.

The kept id has to be cleared in several cases: when the animation finishes, in stopTurns, and right away after a collapse that is not animated. I also need to check scrollContentsBy. It scrolls the viewport pixels, and that copy is wrong while a month is moving, so during turns it should repaint fully instead. The test should scroll 100 pixels into the first month and click its disclosure, once without animations and once with them. After that, the first header should sit at y 0 and the second right below it.